The program has no working message boxes yet: the information, warning and exception box calls have nothing behind them, so nothing is shown and nothing is answered. I want real modal boxes that look and behave like the platform's own. That means an icon beside wrapped text, one centred row of buttons with Japanese captions and letter accelerators, sensible Escape, close and default-button behaviour, and centring on the screen. Focus should return to the previous window afterwards. Tests must also be able to answer a box without a window appearing.

Right now this source file holds only a placeholder comment. The declarations in ui/boxes.h, such as the box kinds, the button flags, the result codes and the show functions, probably have no definitions at all, so anything that wants to tell the user something or ask a question has nothing to call. I need to implement the whole file, working against the interface the header already promises.

QMessageBox is the obvious choice, but it fights me on several points. It orders buttons by platform role, not in the Yes, No, OK, Cancel sequence I want. Its Escape and close handling follow its own rules. It already presses a button on a bare accelerator letter without Alt, so that point is no obstacle. Our captions also come from Shift-JIS strings through Sjis and ToQString, and I want full control over them. So I am writing a small QDialog subclass instead. It has a fixed-size layout, an optional warning or critical icon from the style, a plain-text label, and the buttons taken from a static table in row order, each carrying its result code and caption function.

Behaviour has to be exact. Escape gives Cancel when that button exists, otherwise No, otherwise OK. The title-bar close box and the system close command always give idCancel, whichever buttons exist, so reject() is overridden. The default button is OK when present and Yes otherwise. Up and Down move focus between buttons. A letter typed without modifiers presses the button whose caption has that letter after a single ampersand, and a doubled ampersand is skipped as a literal. Text wraps at about 64 average character widths or five eighths of the primary screen's width, whichever is smaller. The label is sized to the wrapped bounding rect so the box fits it tightly. Before showing, the dialog is created so the frame margins can count in the centring, where the platform knows them.

Several helpers around the box need care. ShowWarningBox masks the button set down to the four known flags, and an empty set becomes OK, because a box with no buttons could only be left through its close box. The warning caption is "警告", while information and exception boxes use ApplicationTitle(), which defaults to "Tintora" and is left mutable. ExceptionBoxText appends a full stop when the last byte of the message is above 0x2E. So a message ending in '.', ',', '!' or a space keeps its ending, while letters, digits, '?' and Shift-JIS bytes get a period. ShowExceptionBox first releases any mouse grabber, so a drag is not left half done behind the modal box.

RunBox shows the box application-modal, centred on the screen of the previously active window or on the primary screen. Afterwards it reactivates that window if it still exists, and a QPointer covers the case where it was destroyed meanwhile. Before any of that it checks BoxAnswerHook(). If a hook is installed, it receives the request and its return value is used, so no dialog appears. This is what makes the callers testable headless. The header probably needs the hook and ExceptionBoxText declared, and the BoxRequest aggregate has to match the initialiser order I use: kind, caption, text, buttons.

Tests should install the hook and check the requests each entry point produces. That covers kind, caption, text and the masked button set, including the fallback to OK for an empty set. They should pin ExceptionBoxText on empty input, a trailing period, a trailing letter and a trailing multibyte character. With the dialog itself, a test can check the Escape result for each button combination, that closing gives idCancel, which button is default, and that a bare accelerator letter clicks the matching button.